Local variables holding a `SettingSpec` are named `spec`. That name is easy to confuse with the `settingSpec(...)`/`settingSpecAt(...)` lookups and with the `kSpecs` table. Rename these locals across the settings code and its tests so each variable reads as a single table row. Behaviour must stay exactly as it is.

Several places follow the same pattern. `Settings::exists`, `stringIfSet`, `setString` and `remove` fetch a `SettingSpec` by key, branch on `SettingType::Secret`, and use its `name` with either the secrets store or the raw store. The `settingKeyFromName` lookup builds its hash from `kSpecs`. The uniqueness test walks `settingSpecAt(i)`. In every one of these the local is called `spec`, which sits awkwardly next to the accessor and table names. I am renaming it to `entry` consistently. Changing the accessors or the table would touch public names and ripple much further than this readability fix warrants.

This is a pure rename. No logic, types or strings change, and the secret branch and store calls are untouched. I still need to check the rest of the settings source for any other `spec` locals so the naming stays uniform. No new test is needed. The existing test already pins down unique names, round-trips from name to key, the `VX_USER` name and the missing-key case. After the rename it should pass unchanged apart from its own variable name.